The main window and the protocol panel place every control through hand-written geometry spread across many build routines. The window's layout, fonts and colours are therefore not in one place, and they can drift from each other. Two pages cause trouble as well. While the information page or the data page covers part of the window, the controls underneath still take clicks and keyboard focus, and closing a page leaves the focus in no sensible place. The window should be built from a single description of the form, and it should keep its current look. An open page should shut out the controls it covers, and closing it should put the focus back where it was before.

Today TForm1 builds itself through BuildRightColumn, BuildViewPanel, BuildSettingsBlock, BuildDeflectionPanel, BuildDataPanel and BuildInformationPanel, each placing controls at fixed rectangles, and sets its tab order through SetTabOrder. ProtocolPanel does the same with its own list of QRect constants and a fixed Width and Height. The form description header, form/form1.h, can describe controls by name with bounds, fill, font, text colour and visibility. I want both classes built from it through the form builder. The builder hands back the controls by name as BuiltControls, and I keep that map as a member so code can look controls up by their description name. The tab order then comes from the description's tab chain, built once every control exists, and it no longer needs hand-coding.

The scroll bar readouts are currently written out by hand in several handlers. ScrollBar2's value appears negated and ScrollBar7's as a coil current. I want to keep a table of bar, edit and ValueFormat so that a single ShowReadout call writes any readout in its bar's format. The format then sits in the description and not in each handler. Whether the sign of ScrollBar2 survives depends on that format, so a test should check that each readout still matches its old text.

For the pages, ShowPage shows or hides the panel and enables or disables the siblings that lie beneath it and intersect it. Qt lists children bottom to top, so I stop the walk at the page itself. Windows among the children are skipped. On closing, the focus returns to focus_after_information_ or to the opening button. Tests should cover that covered controls are disabled while a page is open, that controls off to the side stay enabled, and that the focus returns after closing.